Opening the preview window is slow for reports with many pages, because every page is rendered into a thumbnail image up front, even though the thumbnail side panel is usually hidden and many users never open it. The preview should come up quickly no matter how many pages there are. Thumbnail images should appear only once the user actually shows the thumbnails panel. If the panel is already showing when new pages are loaded, it should still display their thumbnails. The numbered thumbnail entries and the outline list should stay as they are today.

Today setPages loops over every prepared page. For each one it fills the outline list with a "ページ N" entry and, in the same loop, creates a 100×148 RGB32 QImage at 1000 dots per metre, paints it through renderPage and adds a QListWidgetItem with that icon to the thumbnails list. So the cost of a full render pass scales with page count and is paid on every setPages, whether or not the panel in sides_ is ever shown.

My plan is to keep adding the numbered items in setPages, but without icons, and to move the rendering into a separate drawThumbnails method. A thumbnailsDrawn_ flag in the header makes it run once: setPages resets the flag, and the actThumbnails handler calls drawThumbnails after it sets the current widget. Because the items already exist, drawThumbnails only has to set the icon on item(i). I considered rendering thumbnails on demand as they scroll into view, but that adds viewport tracking this list doesn't need. Drawing all of them the first time the panel is shown is enough.

Some edge cases need care. The toggle can also hide the panel. In that case drawThumbnails still runs, but the flag makes the repeat call cheap. If setPages runs while the thumbnails panel is visible, the panel would show items with no icons, so setPages checks sides_->isVisible() together with currentWidget() == thumbnails and draws right away. I make that call after the items have been added, so item(i) is valid for every index. A test should build a two-page window, assert that item(0)'s icon is null before anything happens, trigger actThumbnails, then confirm the count is still 2 and that item(1) now has a non-null icon.